The CommitLost tests kill a save's database session right as its commit goes through, then check whether the document actually landed. Today they read the session id and the row counts through a plain helper that does not behave the way the program does. When a session has been killed after its commit answered, the program notices the connection is gone and opens a new one. The checks should read their values the same way, so what the tests observe matches what a user of the program would see after such a loss.

Right now SaveKilledAtCommit takes the session id from SelectText("SELECT CONNECTION_ID()"). Each save case in TheMessageNeverSaysNotSavedForADocumentThatWasSaved verifies its result with a SelectText COUNT(*) against its table: cash-out, cash-in, transfer and journal. The test arms a server wait and kills the session at commit. So these reads run on, or right after, a connection that may be dead. I'm not sure SelectText goes through the same reconnect handling as the managers. If it doesn't, the check either fails on a killed session, or it reads over a path the program never uses. Either way the verdict on whether something was saved stops telling us about real behaviour.

The managers themselves already carry the program's handling: cashOut, cashIn, transfers and journals. Reading through cashOut->OpenQuery(sql)->Fields(0).AsString() means a session found gone gets reopened the way the program would do it. I'll add a small Ask helper on the fixture that does exactly that, and route every value read through it. That covers the connection id and all four counts. I'll keep it tied to cashOut and not pick a manager per case. Any manager's query path should land on the same database, and one helper keeps the check lines short. I'm leaving SelectText in place. It may still have other users, so that needs a look rather than an assumption.

There is an edge case with the connection id. It is read before anything is armed, so it returns the live session of the cashOut manager. That should be the session the save later runs on and that gets killed, and I should confirm cashOut's connection is the one the other managers share. If it isn't, the id would point at the wrong session. The count reads come after the kill, which is the case Ask exists for. The first query on a dead session has to reconnect quietly instead of surfacing an error that gets mistaken for a failed save.

The test should pin down that after each kill moment, every document the message reports as saved has a count of one. It should also pin down that the count comes back through a reopened session, not an error. Beyond the new helper, the only changes are call lines switched to Ask and reflowed; the journal one still wraps.